The Open Motion Model and Save As New dialogs always use Qt's own widget file dialog, never the desktop's. In a folder holding many thousand model files this dialog freezes the editor window for seconds before the list shows up. Users also get a dialog that looks unlike the rest of their desktop. The editor should use the desktop's native file dialog where one exists. Qt's dialog should remain available as a fallback for tests and for users whose desktop dialog misbehaves. When it is used, it should stay responsive on folders with very many models.

Today `FileDialogs::Show`, when no queued test answer is waiting, builds a `QFileDialog` and unconditionally sets `DontUseNativeDialog`. The comment justifies this by saying the dialog behaves the same everywhere and tests can drive it. The cost is that the dialog runs on the window's thread with Qt's default icon provider. That provider probes each file to work out its type. In a folder of many thousand models, that per-file work shows up as a stall of seconds before the list is usable.

I'll attack both parts of the problem. First, I'll let the native dialog be used by default, meaning the portal on GNOME and KDE, and keep Qt's widget dialog only where the platform has none. The widget dialog can also be forced with the `ZRB_WIDGET_FILE_DIALOG` environment variable, read with `qEnvironmentVariableIntValue`, so tests can still drive it and a user can fall back to it. I'll pass that as the value for `DontUseNativeDialog` instead of always setting it.

Second, I'll give the dialog a cheap icon provider that decides everything from the `QFileInfo` alone. Roots get the drive icon, directories get the folder icon and everything else gets the file icon, all taken from the application style's standard icons. Type strings are "Drive", "Folder", "File" or the suffix followed by " File". The provider never opens the file. I considered dropping only the native option and keeping the widget dialog, but that leaves the freeze on every desktop. Relying on the native dialog alone still leaves the fallback slow, so I'm doing both.

The provider must outlive the dialog, so I'll declare it before the `QFileDialog` in the same scope. Set on a native dialog, it is probably just ignored, which is harmless. Other code needs a change too. `ModelFileDialog` has to move out of the anonymous namespace and be declared in the header, so the benchmark can open the real model dialog. That benchmark should time the widget dialog on a 100,000-model folder and record the longest stall of the window's thread.

Tests should pin down a few things. With the variable set, the dialog's icon provider should report "zrb File" for a `.zrb` name, which shows the type comes from the name and not from the file's contents. With the variable unset, the test should see that native was requested, i.e. `DontUseNativeDialog` is not set. The test platform has no native dialog, so Qt still shows its own, and the test can drive it and reject it. The test should then restore the variable.